The progress view can now export its charts as PNG pictures on the desktop, but korvat-drive has no way to produce those pictures. Scripts and tests need the drive tool to draw a chart offscreen into a PNG, through the same drawing code as the desktop export, so the exported pictures can be checked without a display.

This file already turns a form into a PNG for `shot`. It does that by drawing the screen's window offscreen, through the same renderer the desktop uses, at a chosen device pixel ratio. Charts are a separate case. The Qt front end saves a chart picture via `saveChartPng` in chart_view, and the desktop platform's `saveChartPicture` calls that same function. A drive-side entry point that goes through it gives pictures identical to what users export. Reimplementing the painting here would drift from the desktop.

Before drawing, a QApplication has to exist, so I call `front::ensureApplication` first. If it fails, I copy its reason into `error` and return false. Unlike `renderShot`, which takes `std::string*`, this function takes `std::string&`, matching the `saveChartPng` and `saveChartPicture` signatures. There is no scale parameter. The header needs a matching declaration. A test should render a small chart and check that a valid PNG appears, and also check that a bad path returns false with a non-empty error.